The turning operation keeps the values its calculation works out (plan angles, the region, stock-side and finishing-piece lists, the finishing data, the piece being cut and the retract point) as plain members next to the parameters a user enters. Because of this, callers and tests write to them as if they were inputs, and the calculation quietly replaces what they wrote. The calculated state should be clearly set apart from the user's parameters, so that nobody mistakes a result for a setting. The region tests should read results from that state and stop presetting values the operation derives itself.

Right now `CTurn` holds `regionList`, `pairedList`, `finishList`, `fi`, `fi1`, `finishAllowance` and the piece and retract bookkeeping as ordinary members, beside `nToolPosition`, `indShema`, `Spod` and the other things a user sets. The region tests show what this leads to. `MultiPass` sets `o.fi = 93.0` and `o.fi1 = 30.0` in its setup, and `FailedTrimmedContourKeepsTheMissingCuttingDataMessage` does the same. Yet `SetPlanAnglesFromTool` writes both angles on most paths: 90 and 0 in mode 0, otherwise values from the tool or the cycle with the correction applied, though its final `else` returns without writing them. So those presets most likely never change anything. They only suggest that the angles are inputs.

I am putting all of this derived state into one `calc` member on the operation. Then anything written there is visibly a result of the calculation and not a setting. The operation's own code moves with it: `SetPlanAnglesFromTool`, `ReadTurningParameters` and `PrepareElementaryMoves` write `calc.fi`, `calc.finishFeed`, `calc.finishAllowance` and the rest, and `ReturnToHome` uses `calc.pieceIndex`, `calc.lastPieceIndex` and `calc.retractX/Z`. I prefer this to hiding the fields behind getters. The tests need to reach into the lists and even clear `finishList` in place, and a plain member does that with far less code. Since the grouping is the point, I am also adding a check in `ReturnToHome` that the piece index lies between 0 and the last piece index (or 0 when that is negative).

In this file, the region tests change from `op.regionList` to `op.calc.regionList`, and the same for `pairedList` and `finishList`. The assertions stay as they are: the region counts, the stock-side pairing by end points, the bound-box values −20.8 and −14.2, and the crossing order in the shaft with a land. The two `fi`/`fi1` presets go away. That is the first real test of whether they ever mattered. If the outputs and messages stay the same without them, they were dead, which is what I expect.

The finishing test needs more thought. It used to put `finishAllowance = 0.5` into the setup with `indShema = 1`. But `PrepareElementaryMoves` zeroes `calc.finishAllowance`, and `ReadTurningParameters` sets it from P4 only when P4 is above 0.001. A preset value is therefore not something the user can actually supply. What the test really wants is the state the operation reaches when the machine cycle cannot be used, the passes become elementary, and an allowance is still in force. So I will run the operation first, then set `op.calc.finishAllowance = 0.5` and call `CreateRegionAndFinalContour()` again, asserting that it succeeds. After that I check that `finishList` has two pieces lying at the nose radius only (xmax −20.8) and that the regions keep the allowance (−21.3). This relies on `CreateRegionAndFinalContour` being callable from the test and on it rebuilding all three lists from scratch, not appending to the old ones. I need to confirm both before I rely on them.

The last part of that test stays as it is. A plain multi-pass run leaves `calc.finishList` empty. `TouchingFinishingPiecesAreJoinedInFrontAndBehind` now clears `calc.finishList` and joins the pieces into it, and it should still get two pieces: the first running from z 5 to −10 with three units.

Other tests change in the same way, for example the roughing tests that read `op.calc.fi` and `op.calc.regionList`. I will search the whole project for remaining uses of the old member names, because any writer still using them would no longer compile. The tests should pin down two things: the results read through `calc` match what they were before, and dropping the angle presets changes no region or message.